Opening a large RTF or plain-text note is slower than it needs to be. The whole file is read into a parsed document before the first paragraph is built, and building cannot start until reading has finished. The two steps run one after the other. I want building to begin while the rest of the file is still being read, on another thread where one is available. The result must be exactly what the single-threaded path produces. Progress should reflect how much of the file has been handled, read failures such as running out of memory must still reach the caller, and dropping a load part-way must not hang.

Today `detail::parse` decides between `Reader(data).parse()` and `parsePlain(data)` and returns one complete `ParsedDocument`. Only after that does `DocumentLoad` or `readRtf` hand it to the `Builder`. Each costs about the same per paragraph, so for a big file the user waits through the whole read before the builder does anything. Meanwhile the parsed text sits in memory next to the raw bytes. The fix is to overlap the two: the reader hands its output over in pieces, and the builder consumes them as they arrive.

I will turn both readers into producers that call a `take` callback. The `Reader` gains `handOver`, which `endParagraph` calls once the piece reaches `pieceParagraphs_` paragraphs or `PieceChars` characters, and `parse` calls once more at the end. `parsePlain` does the same per line. There is a subtlety with shared state. Format ids are currently positions in `doc_.formats`, and that vector now resets with every piece. So ids have to come from `formatIds_.size()`, which stays global for the whole parse, and each piece then carries only the formats that are new to it. The builder must keep extending its own table rather than replacing it. Faces follow the same pattern. `takeFaces` moved faces out at the end; `FontTable::facesFrom(facesHanded_)` instead copies the faces added since the last piece. Each piece also records `read`, the share of the input consumed so far. For RTF that is the lexer position over the data size, with an empty input counting as 1. For plain text it is the line end over the decoded length. The final plain-text piece is forced to 1.

Around this I will put a `Parse` object that runs the reader either on its own `std::thread` or on the caller's thread. Pieces go into a deque guarded by a mutex and a condition variable, and `next()` waits for a piece or for the end. If starting the thread throws `std::system_error`, it falls back to running inline, so a machine that cannot spawn threads still loads files. The alternative was to make the builder drive the reader incrementally, like a coroutine. That would mean restructuring the lexer loop, whereas a callback keeps the reader's control flow intact.

Two edge cases need care. The first is stopping. If the builder is destroyed mid-load, the destructor sets `stop_` and joins. The next `take` then throws a private `Stopped` type out through the parse, which is the simplest way to unwind the nested reader without adding checks everywhere. The second is failure. Any other exception, most likely `std::bad_alloc`, is captured as an `exception_ptr` and rethrown from `next()` only after the pieces already queued have been delivered. This keeps `DocumentLoad`'s out-of-memory handling working. `run` also clears `data_` when it finishes, so the parse's copy of the bytes, which is the only one once `file.bytes` is cleared, is released early.

The other changes follow from this. `Builder` now takes a `std::unique_ptr<Parse>` and pulls pieces as it needs them, with `progress()` based on the share read. `DocumentLoad` and `readRtf` set `plainFallback` from `startsAsRtf` themselves, which now moves into `detail` next to `parse`. The header gains the piece constants and the `Parse` class.

The test should show that piece boundaries are invisible. For every test file, I will build once on a worker with a piece size of 1 paragraph, which maximises handovers and stresses the global format and face ids, and once whole on the caller. I will compare every block format, char format, fragment text and list membership, and also check both against the normal read.